Lowering and the planners decide where a kernel reads each input tensor in two separate places. Lowering checks direct staging first and then the allocation index's staging-or-home lookup. The planners each reach their own answer. These can drift apart. I want one shared definition of a compute input's address, used by lowering, the planners and the tests alike, so operand addresses agree everywhere.

Today `AllocationIndex::compute_input_address` returns a staging buffer whose lifetime satisfies live_from < phase <= live_until, or falls back to the live home. Direct staging is not part of it. `lower_tile` first asks its `DirectStagingLookup` and only then calls the index. So the complete rule exists only inside lowering. Anyone else, such as the planners or the allocation-index test, reaches a partial or different answer. I'll move the whole rule into a free `read_compute_input` in compute_input.h. It takes the index, an optional direct-staged address, the tensor, the tile and the phase, and returns a `ComputeInputRead` carrying the address. I'm dropping the method instead of keeping it beside the new function, because two entry points invite the same drift again. Lowering passes `direct_staging.find(input)` and keeps its error message. The allocation-index test passes std::nullopt to keep its old semantics.

The test I want checks every lowered kernel operand against `read_compute_input` fed by `direct_staging_before`. It should run on a hand-built staged schedule and on the compiled encoder. The staged case should cover all three sources: the last direct copy, an earlier-filled staging buffer read one phase later, and a live home. For the staged schedule the expected reads are 0x50000, 0x50200, 0x70000 and 0x70100. The planners' own call sites still need switching over.